The profile editor and the listing editor each carry their own copy of the "asked on a lost connection, ask again when it resumes" rule: a pending load flag, a stored unanswered save, and a handler that resends one or restarts the other. The copies have already drifted. The listing one sends a save only while connected; the profile one sends regardless. Both editors should recover from a dropped connection the same way and report busy the same way, so that a fix made to one reaches the other.

Today EditProfileExchange keeps a bool m_loading and a QString m_unansweredSave, and connects to ClientSession::resumed. On resume it resends the stored save if there is one. Otherwise, if a load is still under way, it emits loadRestarted and calls load again. UserDataUpdated clears the stored save, the last chunk clears m_loading, and isBusy combines the two. EditListingExchange holds the same state and the same lambda almost word for word. Its save, though, sends only when m_session.isConnected(), and forget() resets both fields. This is plain duplication, and it has already drifted apart.

I'll move that state and the resume handling into one small connection-level helper owned by each exchange, Unanswered. Each exchange tells it when loading starts and stops, hands it the encoded save, reports when the save is answered, and asks isWaiting for isBusy. The listing exchange also clears it in forget. When a load is lost the helper emits loadLost, and the exchange wires that to loadRestarted and then to load. Connecting loadRestarted first keeps the old order, so the window hears of the restart before chunk 1 is asked for again. Resending the lost save stays inside the helper. The helper should also settle the isConnected question once, so both editors behave the same whether or not the socket is up when they save. I prefer this to a shared base class, because the two exchanges differ in everything else.

Tests should pin down a few cases for both exchanges. A save lost with its connection is sent again on resume. A load lost mid-chunk emits loadRestarted and then asks for the first chunk again. isBusy is true until the last chunk or the update answer arrives. The listing tests are moving onto a shared exchange fixture, and the profile exchange tests probably want the same fixture.